When a timeline names a music file, the path check lives in the caller: fxMusic normalises the name itself and opens the stream only if that succeeds. The audio layer should refuse any path outside Data/ on its own and give the same reason every other data read gives. Then no caller can forget the check.

Today rvAudio offers only StreamCreateFile, which takes a raw path and opens whatever it is given. fxMusic::Open calls rvNormalDataPath on _sFile inside its shared-asset loader. On failure it writes kClimbingPathWhy into sWhy; on success it hands the normalised string to StreamCreateFile. The model reader now takes an rvDataPath as well, and so does the file reader. So audio is the odd one out, with each caller repeating the check. I will add StreamCreateDataFile, taking an rvDataPath. If path.IsUsable(), it forwards DiskPath() to the virtual StreamCreateFile. Otherwise it sets *psWhy to path.Why(), when psWhy is given, and returns 0. It is non-virtual, so the backends need no change, and every backend applies the same refusal.

fxMusic then builds the rvDataPath once and uses it for the shared-asset key as well. That way every spelling of a file shares one stream, which probably needs Get to accept an rvDataPath; I still need to check that. The header has to include rvDataPath.h. Tests should check several things. A climbing path like "../x.ogg" returns 0 with Why() as the reason, and StreamCreateFile is never called. A null psWhy is tolerated. "./a.ogg" and "a.ogg" open the same disk path.